The in-memory index of a disc's directory tree uses more memory per entry than it needs. Large discs hold many entries, and the index stays alive as long as the disc is shown, so this waste adds up. I want each entry's record to be smaller without losing any practical range: file sizes up to about a terabyte and dates thousands of years either side of the epoch should still come through. Once the index is built, it should also hold no unused spare capacity.

Each Node holds four 32-bit fields, then name_size, kind and flags, then sector and mode, and finally a 64-bit size and a 64-bit modified. The two 64-bit fields force 8-byte alignment. If EntryKind is one byte, as it probably is, the struct has padding before size and comes to about 48 bytes. Neither value needs 64 bits in practice. Splitting each into a 32-bit low part and an 8-bit high part gives 40 bits each. That lets every 32-bit field come first and the small fields pack into the last eight bytes, so the struct is exactly 40 bytes with no 8-byte member. A static_assert pins that size down so a later field cannot quietly grow it.

Because the fields become split halves, the builder must go through accessors. Every write to node.size or node.modified in the index builder needs changing, including the root's date, directory sizes, single-extent files, and the running total for multi-extent files. The same goes for the read of the root's date used for volume_date_. Out-of-range values saturate rather than wrap. Size caps at 2^40 − 1, and the date clamps to the range from −2^39 to 2^39 − 1. Negative dates need care. I take the low word as the value mod 2^32 and get the signed high byte by exact division of the remainder, so the value comes back by multiplying the high byte by 2^32 and adding the low word.

Tests should round-trip 0, −1, the two clamp limits and values just past them, and a size past 1 TiB. They should also check that a multi-extent file's summed size still comes out right. Separately, once build finishes, the nodes, extents and name-arena vectors should shrink to fit, since the index is long-lived.